Long runs in the desktop program call the host's event pump at every step, and every one of those calls costs a virtual call and an increment. Today the clock is read at a fixed every-256th call, so the check is too rare when steps are slow and a waste when steps are cheap. The per-step cost of a long loop should drop to about a counter. The event loop should still run about every 10 ms, so Stop keeps working within a few tens of milliseconds.

Right now GuiHost::processEvents is reached on every step of a long run, and WindowModel saves the FP flags around each of those calls. The host counts calls in calls_. It reads clock_ only when the low 8 bits wrap, and it runs the event loop if 10 ms have passed. That fixed 256 is the weak point. With two divisions per step, 256 steps can take far longer than 10 ms. With a bare comparison, even the counter check and the virtual call dominate the arithmetic.

I want the model to count polls itself and only call the host once an interval has passed. So processEvents becomes a std::uint64_t return: the host answers how many polls until the next call. GuiHost adapts every_ to the gap since its last call. It doubles every_ below 250 µs and halves it above 2 ms, with a cap of 1<<24 and a floor of 1. It keeps a separate sincePass_ timer for the 10 ms event-loop pace, still timed from the end of the pass.

The model side needs a few things. startRun must make a run's first poll reach the host. A notify that changes the view should force the next poll through. The next pass must be counted after a nested pass returns.

Every Host implementation and test fake has to return a value. RecordingHost can return a huge interval when nobody listens to polls.

A test should pin down that, with an interval of 4, the host sees polls 1, 5 and 9. It should check that a second run starts fresh and that the host's FP faults never leak into the run.